The fake help window in the UI-logic tests is written as a full class with private, underscore-suffixed members and a separate step for recording its state. This is heavier than the other test doubles need to be. It should be a plain, short fake whose purpose is stated in one line.

Today FakeHelp is a class with a public constructor, an override of ShowModal and an override of Unloaded, plus private members calls_, closeNext_ and unloaded_. ShowModal pushes "help closed" or "help hidden" depending on closeNext_, then copies closeNext_ into unloaded_ as a separate statement. The behaviour is simple: the window is either left with OK or closed through its title bar, and the test decides which by flipping a bool it shares by reference. The class machinery hides that.

I'll make it a struct with public members named calls, close and unloaded. The two steps become one expression that assigns unloaded from close and picks the message. A one-line comment above it will say the window is left with OK, or closed through its title bar when close says so at the moment it is shown. That last part matters because close is a reference the test may change between showings.

The recorded strings and the Unloaded result must stay exactly the same, so the tests that check call sequences keep passing unchanged. The constructor parameter names now match the members, which is fine in a member initializer. Other test helpers are being trimmed as well, but this fake needs no changes from them.